The first scan of installed programs is slow when there are many registrations, and it is worst under Wine. Every changed or new uninstall key is read one after another, and each registry call waits for its own round trip, so a scan of thousands of keys spends most of its time waiting. I want those reads to overlap so the first scan finishes markedly sooner. The inventory must come out the same and in the same order, and a failed read must still be reported once. The small incremental scans that follow should not pay extra.

Today ScanPass walks the uninstall subkeys in order. It skips hotfixes unless system components are shown, and it calls CurrentRegistration for each key. That function reuses the last scan's values when the key's write time matches the entry in Known, and otherwise opens the key through ReadRegistration. Afterwards the pass may open the usage record. Everything runs on one thread, so on a first scan every key costs several blocking calls in sequence, and under Wine each of those goes to the server. Waiting, not work, is the cost, which makes it a good case for overlapping the waits on a few threads.

My plan is a read-ahead object built at the start of the pass. It lists, in subkey order, the indexes the pass will actually have to read: keys that are not filtered out as hotfixes and are not unchanged according to Known. This uses the same filter test as the loop, so the indexes line up. If fewer than Least (64) keys need reading, it starts no threads, and the incremental scans stay exactly as they are. Otherwise Workers (3) threads claim indexes through an atomic counter. Each one builds a fresh registration with a helper I split out of CurrentRegistration, reads the key and, when the entry is listed, kept and may have a record, its usage record. The result goes into a ring of Window (256) slots. The pass takes results strictly in order and blocks until the slot it needs is ready. The comment records my reasons for these numbers: under Wine each thread costs about 1 MB, three halve the time for 5,000 keys, and more gain little.

I prefer a bounded, ordered ring to simpler options. Reading everything up front into a full vector would hold every entry at once and delay the first result. A thread per key would be far too many. Letting workers append in completion order would scramble the inventory. With the ring, a worker waits until its slot number is below Taken plus Window, so memory stays bounded. The pass alone fills the seen map and the inventory, and the workers never touch Known.

Failure handling needs care. A worker must not pop a message from another thread, so CRegistryKey gets a Quiet flag and GetStringValue skips ReportError when it is set. A registration whose read failed on a worker is marked not Read. Take then returns false, and the pass reads it again the usual way, which shows the message. I still need to check whether HasValue, Open or ReadUsageRecord can report on their own, since Quiet covers only the string read. If thread creation throws system_error, I keep however many workers started. With none, Take always returns false and the pass reads everything itself. The destructor sets Stopping, wakes everyone and joins, so an early exit from the pass cannot leave workers running. In the loop, the usage record read is skipped when the entry came from the read-ahead, because the worker already read it.

The test hooks that count registry calls now see calls from several threads. Calls, Opens and Closes become atomics, and OpenedPaths is guarded by a mutex in CountedOpen. The other hooks probably need the same look.

Tests should pin down several things. A scan with many new keys must give the same inventory, in the same order, as a scan of few keys. A scan below the threshold must make the same registry calls as before. A read that fails on a worker must produce one message, from the pass. Usage records must be read once per entry, never twice.